The GUI's local web server only answers with the pages and scripts built into the program. Everything else gets "Not found." Now that commissioning can run from the GUI and write its road report to a directory, the page has no way to open that report: the browser cannot reach it through the server. The server should also serve the files the GUI has produced, with their own content type, when the browser asks for them by path. A served report should show as a plain document, with its styles and drawings, but with no scripts and nothing loaded from elsewhere.

Today the GET handler in HttpSession turns away anything that is not a GET. It then looks the path up with FindWebAsset and answers 404 "Not found." when nothing matches. Respond sets the content type, no-store caching, nosniff and X-Frame-Options DENY. GuiServer is built from the options, a Greeting and a Receiver, so the only things it can hand out are the embedded assets and the websocket traffic.

Commissioning in the GUI writes a report through WriteRoadReport into a directory that the front end keeps track of. The page needs to be able to open that report, and the server has no route to it. The server should not learn about the filesystem, report directories or file naming. The part that wrote the files knows which paths are valid, so the lookup belongs there. The constructor already takes callbacks for the greeting and for incoming messages, so I'll add a third, Files. It takes the request path and returns an optional ServedFile holding a content type and a body. RunGui can then pass reports.Find.

Order matters. Embedded assets are checked first, so a served file can never take the place of the application's own page or script. Only after that is the Files callback asked, and only then does the handler fall back to 404. The callback might be empty, so I test server_.files before calling it and treat an empty callback as "nothing served". The file body is moved into the response rather than copied, because reports can be larger than the small embedded assets.

A report is a document to read, not part of the app. It comes from the same origin as the controlling page, so I want it held to the least it needs. It gets a Content-Security-Policy that allows nothing by default. Inline styles are allowed, and images may come from the same origin or data: URLs. The policy allows no scripts and no fetches from elsewhere, so the report cannot act on the session. I'll give Respond an optional policy argument that defaults to empty and only set the header when it is non-empty. That way the embedded assets and error replies keep exactly the headers they have now. A single constant string keeps the policy in one place.

Both constructors, Impl and GuiServer, gain the parameter, and Impl stores it as a member. The header probably needs the Files and ServedFile declarations plus an optional include. RunGui builds ReportDirectories and passes its lookup in. Every other place that constructs GuiServer, tests included, still needs a look to update its arguments. I could default the new argument instead, but callers that pass nothing would then quietly get no file serving.

For tests, the client helper gets an HttpGet that returns status, content type and body, with HttpStatus kept as a thin wrapper. The tests should check four things. A path the callback knows comes back 200 with the callback's content type and body unchanged. A path neither the assets nor the callback know still gives 404. An embedded asset path is served from the assets even if the callback would also answer it. A server built with no Files callback behaves as before. If the helper is extended to read headers, a test should also check that the served file carries the policy and that assets do not.